The site server ties up one worker thread per open connection, for as long as that connection stays open, even while it sits idle between keep-alive requests. A few clients that send slowly or hold connections open can therefore stall everyone else, and the fixed pool has to be very large to cope. Many idle or slow connections should cost little and hold up no one. Oversized request heads should be refused with 431. Byte ranges should follow the rules: clipped to the file, several parts allowed, 416 when unsatisfiable. Large files should no longer be read whole into memory.

Today the server is built on httplib. Each connection is held by one worker thread from a pool of 128 for its whole life, idle keep-alive time included. Read, write and keep-alive time-outs are 5 seconds, and there is a cap of 100 requests per connection. route() answers GET and HEAD in full, and finishError() and logRequest() wrap every answer. A thread_local requestStart carries the start time from route() to logRequest(), which relies on the library calling both on the same thread. Files are read whole with readWholeFile(). The pool is sized so that a hundred test connections and a browser's several per view fit, but that only moves the limit: slow senders and idle connections each still pin a thread.

Raising the pool size again keeps the cost of a thread per idle client, so I am replacing the HTTP layer with libmicrohttpd. It runs a few threads, 4 here, each watching its share of the connections with epoll. It parses pipelined requests in order, enforces an idle time-out (5 seconds, as before), bounds each connection's memory (32 KiB for the request head and the response head), and refuses heads that do not fit. Writing my own epoll loop would mean re-implementing that parsing and those time-outs. More than one thread is still worth having, so that a report's fsync does not hold up every other connection.

The class changes shape. The subclass that poked svr_sock_ and the CountingQueue go away. Static callbacks take their place: onRequestLine, onRequest, onCompleted and onConnection. They hand control to an answer() that does all the writing, through sendPage, sendError and send. Because one thread now serves many connections, the thread_local start time no longer works. Per-request state has to live in an Exchange object that the library carries between calls, and logRequest() takes that object and a status. onConnection can probably keep m_openConnections for idleFor(). The header needs sys/socket.h ahead of microhttpd.h. The class becomes non-copyable, with a destructor that shuts the daemon down.

Stopping needs care. stop() must stop accepting at once, be callable from any thread, and work even before serve() has begun. So I keep m_stopping, m_daemon and a condition variable under a mutex. serve() waits on that condition variable and returns, with an error string now, since starting the daemon can fail. With up to 2000 connections allowed, the descriptor limit has to be raised to match, and the 431 case needs a page in the failure table.

Several details come back to me now that the library no longer does them. The target path has to be percent-decoded exactly once, with a stray "%" not followed by two hex digits left as it is. Files up to 128 KiB can go out from memory in one write with the head, and larger ones are sent from the file. Range requests need proper handling. Open and suffix ranges are clipped to the file, and several parts are answered in the order asked. Ranges wholly past the end, overlapping ones, the same range twice, or too many parts get 416 with "bytes */size". A different unit or a malformed or non-numeric spec is ignored and gets a plain 200. That logic probably belongs in its own byte-range module. I am also capping header lines at 100 (a browser sends about fifteen) so that very many short lines get a 431 as well.

The tests should pin the range cases row by row. That covers: the Content-Range value for single parts, each part's bytes for multipart answers, a small body on 416, and the whole file on 200. Existing tests for HEAD, ranged video, redirects, not-found pages and a hundred simultaneous connections should keep passing. Idle and slow connections should not delay other clients, and an oversized head should come back as 431.